The gigabyte-line pipe test applies a virtual-memory ulimit that cannot hold when the tests run under an emulator for another processor, because the emulator reserves far more address space. Under emulation the test should still stream the line through, just without the memory cap.

Right now the test PavikConvertTest.AGigabyteLineThroughAPipeNeedsNoMoreMemoryThanAShortOne prefixes the shell command with "ulimit -v 65536 && " unless __SANITIZE_ADDRESS__ is defined. In that case the limit string is left empty, because the sanitizer's address-space reservations exceed any cap. An emulator running the binary for a foreign processor has the same problem. It reserves large address space up front, so the limit kills the process for reasons that have nothing to do with the converter's memory use. I want to reuse the existing exception rather than add a separate branch or a larger limit. No number would be right for every emulator, and the test already knows how to fall back to streaming only.

I'll key this on a PAVIK_CONVERT_EMULATED macro, which the build probably has to define when it configures a cross-compiled run under an emulator. That build setup still needs checking. The comment should explain both cases. Under emulation the test then only checks that the gigabyte line makes it through the pipe, not that memory stays bounded. Native builds keep the 65536 KiB limit.